The test sources cannot be compiled together into one translation unit. The transfer tests and the graphics-state tests both define file-scope helpers named kInThousandths and kLanguageCases. Other test files have similarly generic helpers, such as kDevice, Ids and ReadAll. I want every such helper to have a name that is unique across the test suite. Every test must keep checking exactly what it checks today.

The transfer test file builds its programs by appending kInThousandths to each entry of kLanguageCases. That suffix rounds every real on the stack to thousandths. The test checks each program against our interpreter and also passes it to expect_ghostscript_stacks. The graphics-state tests declare identical names with the same suffix text. A namespace-scope const object has internal linkage, so this works while each file is its own translation unit. When sources are merged into one unit, probably by a unity-style build, the two definitions collide. The same applies to the other generic helpers.

Wrapping the helpers in an anonymous namespace would not help, because all anonymous namespaces in one translation unit are the same namespace. A named namespace per file would work but touches more lines. So I give each helper a file-specific prefix, here kTransferInThousandths and kTransferLanguageCases. I must rename every use, including both lookups of the expected stack inside the loop, or the file will not compile. Nothing behavioural changes, so no new test is needed. The existing expectations and the Ghostscript comparison should stay exactly as they are, and a merged build of the test sources should compile.